Local variables and parameters that hold a table row's RowSpec, or a console line, are named just `spec`, and the name is reused for different kinds of object. Readers cannot tell at a glance what the variable describes. The names should state that each one is a row's specification, consistently across the row-table code.

In the setpoints table builder, each iteration builds a RowSpec from FieldRowSpec, sets its control, for button rows sets the caption chosen by row.offset, sets commitsOnTyping from the typing-row bounds, and pushes it into table.rows. The local is called `spec`. The same bare name shows up in the UPS table, in QtRowTableView::BuildRow, in TableEditor, and even for a ConsoleLine in the console code. So `spec` stands for different types and says nothing about which. I'll rename it to `rowSpec` in all of these places so the meaning is clear and the naming matches. Introducing type aliases or shared helpers would be more churn than the problem needs.

This is a pure rename. Behaviour must not change: the offset-based captions, the kFirstTypingRow..kLastTypingRow range and the push_back order stay exactly the same. The BuildRow parameter has to be renamed in both its declaration and its definition. A global text replace would also catch comments, so I should reread any touched comment to make sure it still reads sensibly. No new test is needed; the existing table tests should pass unchanged.